The benchmark tool can time replace-without-halt against a bare scan-and-update loop, but nothing measures what the dorvane program's own replace costs, with or without its journal. We want a subcommand that compares both against the same baseline loop.

The dispatcher keeps one row per subcommand in the Subcommands table: a name, a usage line, and a function that takes the remaining arguments. By its header comment, each subcommand lives in its own XxxBenchmark.h/.cpp pair that exposes `int runXxxBenchmark(const QStringList& arguments)`. run-replace already times the engine's replace against a bare loop. What is missing is the full program path, including the journal that probably adds per-row overhead. The user-facing question is how far the real command sits from that loop.

I'll follow the convention rather than bolting an option onto run-replace. That means a new CliReplaceBenchmark.h/.cpp pair exposing runCliReplaceBenchmark, one include, and one table row named "cli-replace". Its options mirror run-replace (--rows, --repeat, --connection), so results stay comparable. Its usage text states that it measures without and with the journal. The new file has to be added to the build, which still needs checking. A check should pin down that "cli-replace" dispatches and appears in usage.